Every batch that RecordDatabase::write stores pays again for loading the station key from the key folder and for fully flushing the remembered chain heads to disk. Repeated writes should be cheaper, yet changing the key folder must still take effect.

Today write() calls StationKey::own(keyFolder(), …) on every call, so the key is loaded again for each batch. Afterwards rememberHeads() stores the heads file through PrivateFiles::writeWhole, which always runs fdatasync on the file and syncs the folder. I plan to keep the key per RecordDatabase instance as an optional member and load it only when it is empty. A process-wide cache would be wrong, because each instance can point at its own folder. setKeyFolder() has to clear the member so the next write loads from the new folder. A failed load stays empty, so the next write tries again and does not keep a failure. Binding a const reference named key to the member leaves the rest of write() as it is. The header needs the StationKey include.

The heads file only records the last known heads, so losing the newest copy in a power cut seems acceptable. I add a flush parameter to writeWhole that defaults to true. With it off, writeWhole skips both fdatasync and the folder sync, but it still writes a temporary file and renames it over the old one, so a reader never sees a partial file. Only rememberHeads passes false. Tests should check that two writes load the key once, that setKeyFolder makes the next write load it again, that a failed load is retried, and that other callers of writeWhole still flush.